Saving a bookmark's state writes several keys into one section, one key at a time. Each write searches the section again, and if a later key is refused, the keys before it have already changed, so the document ends up half updated. I want a way to set several keys of one section at once that goes over the section once and changes nothing unless every key and value is accepted.

Today `setValue` finds the section and then calls `findKey` for that one name. `TBookmarks::Save` calls it in a loop over `StateKeys`, so each key means another scan of the section's lines. Worse, a refused value in the middle returns false after the earlier keys are already in `m_lines`; whether the file is then written depends on `UpdateFile`, which I still need to check. I could snapshot the lines and roll back on failure, but copying the whole line list on every save costs more than the work it guards. Instead I check everything before touching anything: each value for line breaks and for whether the file's encoding can hold it, and each key with the name rules. A cheap `canEncode` helps here, since plain ASCII never needs a trial encode. Then `findKeys` locates all the names in one pass, which is why the keys must be distinct. Missing keys probably go after `lastFilledLine`, so they don't land after trailing blank lines.

Reading also copies the whole document through `content()`. A `forEachLine` template walks the kept lines, or the raw body when the document is not split yet, and stops early. Edge cases: values and keys of different lengths, a missing section, duplicate sections. Tests should show that a refused key leaves `serialize()` byte-identical, and that the result matches setting the keys one after another.